Several test files no longer match the project's formatting style. Long initializer lists run past the line limit, short entries sit one per line where they would fit together, and access specifiers are not indented the way the style expects. I want these test sources reformatted to the configured style so automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this path-functions test, the parameter list of `PathCase` values puts each short case on its own line. In `ShortAndOverlongTextsFail`, the `cases` array is one long line holding the empty string, "a" and a 32768-character string. That line probably runs past the column limit. The formatter's bin-packing joins neighbouring short `PathCase` entries two to a line. It also breaks the long `cases` initializer after its opening brace and gives it a continuation indent. The comment lines that split the groups ("A selection in the root joins with a second "/"", the ASCII-letter note) stay on their own lines, and the formatter keeps them there. I am not hand-tuning the layout to look nicer. Running the project's formatter configuration on every test file keeps the output reproducible, so a later format run will not undo it.

The same pass touches the other test files too. It indents `protected:` and `public:` by one space and rewraps long `ElementsAre` expectations and case tables. Everything here is whitespace and line breaks only. No strings, values, expected error codes such as `kErrInvalidArgument` or `kErrOverflow`, or case order change, so the suite should behave exactly as before. That still needs confirming by rebuilding and running the tests. No new test is needed, because nothing functional changes.